Checking whether an old deep-space element set has decayed is slower than it should be. For high orbits, the watch often falls back to walking minute by minute even though nothing is wrong. The Moon and the Sun move a high orbit's semi-major axis by more between twelve-hour samples than the fixed jump limit allows, so intact orbits look like collapsing ones. High orbits should be sampled cheaply, like any other. Real decays and model failures must still be caught, and the class's documentation should describe the behaviour accurately.

Today `DecayWatch::Extend` samples every 720 minutes, but for `model.DeepSpace()` it stretches the step to `(until - checkedUntil_) / 300` so that the first check of an old set stays short. At each sample it triggers `Walk` when the model fails there, and otherwise in three cases: the perigee is under `LowPerigee`, or the perigee or the axis has moved more than `Jump` (60 km) since the previous sample. For a geostationary or Molniya orbit, lunisolar pull moves the osculating axis by more than 60 km. The wider deep-space steps make that worse. So intact high orbits fall into the expensive walk. Stretching the step also makes the sampling coarser exactly where the jump test is weakest.

I will make the axis limit relative: `std::max(Jump, axisKm_ / 100)`, keeping 60 km as the floor. The comment says such an axis moves by under a hundredth between samples. The perigee limit stays absolute, because decay shows up there. I am not raising `Jump` for every orbit, because that would blunt detection for low orbits, whose axis is small. Once the spurious walks are gone, I can return to a fixed `Step` of 720 for all sets. I should check that the deep-space propagation cost behind the old comment, which integrated resonance from the epoch at every call, no longer makes the first check slow. That is probably handled elsewhere. If `axisKm_` is ever negative or tiny, as for a hyperbolic state, the `max` falls back to 60 km.

The class's doc comment in the header needs to drop the sparser deep-space sampling. It should also say that both perigee and axis jumps trigger a walk. Tests should pin down two things. A long-dated geostationary set should be checked without walking. A set that does decay, or whose model fails, should still be reported at the right time.